The recorder has to show every reading it takes, plotted against the reading's number, on a chart that is cleared when a recording starts and grows by one value per trace on each reading. A strip chart is the wrong fit because it only keeps what fits on screen. Tests also need to read back every recorded value from such a chart.

At present `Toolkit::TraceValues` looks the control up with `d_->As<StripChart>`, so it only answers for strip charts. For any other widget it returns an empty vector, and it returns only the values currently on screen. The recorder's chart needs to be a trend chart, which holds every value and is drawn decimated to its width. The toolkit needs two things for it: a way to clear the chart while reserving room for a given number of points, and a way to append one value to every trace at once. I am writing both as thin wrappers that look the control up with `d_->As<TrendChart>` and do nothing if the control is missing or of the wrong type, which is how the other chart setters behave.

For `TraceValues` I am not adding a second getter. I fetch the widget once with `d_->Widget` and dispatch by `qobject_cast`. That keeps the existing callers working, and tests can read a trend chart through the same call. The header comment needs to say that the meaning differs: strip chart gives the on-screen values, trend chart gives every value. The trace argument is still 1-based and is shifted down by one. The loader must also create `TrendChart` from layouts, and `PrepareControl` must apply its layout properties. A test should check that values come back in order after a clear, that appends accumulate, and that an unknown control returns an empty vector.